When the userhub library can't be loaded at startup, the user service manager shows its "can't load userhub" tip through a separate online system-box helper. Other startup boxes use the common platform message box. This failure should appear the same way: a system-modal tip with an OK button, after which the process exits.

Today the CUserServiceMgr constructor builds the library path and dlopens it with RTLD_NOW | RTLD_LOCAL. If that yields no handle, it calls ShowSystemBox with "can't load userhub" and "Tip" and then calls std::_Exit(-1). The startup code in wWinMain is dropping the online/system_box.h include and moving its dump-catcher failure box to MessageBoxW with MB_OK | MB_SYSTEMMODAL. That box now shows on the desktop backend that is created first, or goes to standard error when there is no display. This file should follow suit so there is one path for startup boxes.

So I swap the include to platform/win32/message_box.h and call MessageBoxW(nullptr, …, MB_OK | MB_SYSTEMMODAL) with the same text. I pass a null owner because no window exists yet. The exit right after stays as it is. I still need to check whether anything else uses ShowSystemBox before that header can go. A test should make the library path fail and confirm the box text and title, and that the process exits with -1.